Comparing names without regard to case is slow for wide text. Every wide character goes through the C runtime's locale case tables, even though most names are plain ASCII. These comparisons run often, so ASCII characters should fold cheaply, and the ordering must stay exactly as it is now.

Today the wide overload of FoldChar sends every character through std::towlower, which consults the locale's case tables. The narrow overload already folds A to Z by hand. Names are nearly always ASCII, so for the common case we pay for a table lookup we don't need. The rule stated above the function still has to hold: fold to lower case, as _wcsicmp and CompareNoCase do, so that '_' sorts before letters.

I'll add a branch for characters below 0x80 that maps L'A'..L'Z' to lower case with arithmetic and returns every other ASCII character unchanged. Anything at 0x80 or above still goes to towlower, so non-ASCII folding is not affected. This keeps the result the same as the C locale gives for ASCII. A test should check that mixed-case ASCII names compare equal, that '_' still sorts before letters, and that a non-ASCII letter still folds as it did.